Triggering the editing callbacks does more work per rule than it needs to. Every edit rule and every create rule gets a freshly built argument list holding the same event object, so a handler with many rules rebuilds the same one-element list again and again on a path that runs for every event. I want the per-rule cost of triggering to go down. What each rule sees must stay the same: the event object as its only argument. The results, discarding of changes and failure handling must not change either.

Today triggerCallbacksWithScope creates the event object, registers it with the scope's object manager and keeps it as a single GWLPValueRef. Each rule in editRules_ and createRules_ then goes through the static invokeCallbackWithScope. That function wraps the reference in a new GWLPValueList and hands it to callback.invokeWithArguments. The list's contents never change within one trigger, yet it is allocated once per rule. This is the same kind of per-invocation overhead the function invocation path is now losing through spare scopes and buffered argument evaluation.

The fix is to build the argument list once, before the loops, and pass it down by const reference. invokeCallbackWithScope then takes a const GWLPValueList& and forwards it unchanged. That signature already matches what invokeWithArguments expects, so nothing gets converted on the way. I'll keep the list as the parameter type rather than a bare value reference, so the helper does no wrapping of its own. A comment at the list will record that every rule is called with the event object alone. The declaration and its comment in the class header have to follow. Because the function is static and public, any other caller, tests probably among them, needs a look and must now pass a list.

Behaviour should not move. The list holds the event object for the whole trigger, just as the single reference did. The result mapping stays as it is: kGWLPRuleResultDiscard on a failed invocation, GWLPToInt32 of a number, kGWLPRuleResultNotANumber otherwise. Early returns on failure are unaffected. A test should check that each edit and create rule receives exactly one argument, the same event object across rules. It should also cover the three result cases and the discarding of changes for a failed edit rule.